When only a changed part of the picture is redrawn, the result can differ from redrawing the whole picture. Scaled rows left over from the previous picture are used as if they were still current. A partial redraw must always give exactly the same pixels as a full one.

Right now SharpScaler keeps two scaled rows in scaled_. Blended target rows need both of them. Configure invalidates that cache by setting each y to -1, but Draw never does. So if one Draw scales picture row y and the next Draw, on a new picture, touches the same row, the cached y matches and the old picture's pixels are reused. The cache does check left and right, but that doesn't help, because the content itself is what went stale. A change along the bottom row, where a blended row would reuse the cached last rows, should show the problem.

I could compare picture contents or add a generation counter. The simpler and more correct fix is to make the cache belong to a single Draw. I'll reset both ys at the start of Draw and drop the reset from Configure, since it becomes redundant. scaled_ is written inside a const method, so it is probably mutable already. The member comment should say the cache now lasts one Draw. For the test, I'll add a full-width bottom-row change, {0, 29, 40, 1}, to the partial-redraw comparison.